When a chunk's answers are written to a character device, the null device included, the C runtime's stream writes them a line at a time. That makes large outputs slow. Each chunk's output should reach the destination in as few writes as possible, and write failures should still be reported with their reason.

Today write_chunk hands the whole chunk.output to fwrite and then fflushes. On a character device the C runtime's stream turns that into a write per line, so a chunk with many answers costs many system calls even when the output goes to the null device. I want the bytes to go straight to the stream's descriptor through _write on _fileno(out). Tuning the stream's buffering is the other route, but it would still depend on how the runtime treats devices. First I fflush the stream so anything already queued in it comes out ahead of the chunk and stays in order.

_write takes an unsigned count and returns an int. So I cap each call at 1 << 30 bytes and loop until nothing is left, advancing by whatever count comes back. A partial write just means another pass. A return of zero or less ends the loop as a failure, and the existing message is kept, using strerror(errno) or "write error" when errno is unset. Empty output still returns true before anything is touched. Any other code that writes to the same stream afterwards still needs a check to confirm it does not leave buffered data behind a direct write. A test should redirect to a file and to the null device and confirm the output is identical and the result is true. It should also write to a closed or failing descriptor and confirm the failure text.